The sources do not follow one consistent formatting style. Includes are unsorted, long calls wrap unevenly, and operators sit at line ends in some places and line starts in others. Please bring the code into one uniform layout. Behaviour must not change, and later diffs should only show real edits.

In the about dialog, the settings label is built by concatenating "Settings: " with the elided native path. The `+` currently sits at the end of the first line. Elsewhere in the codebase the formatter's style puts binary operators at the start of the continuation line. The other touched files show the same kind of drift: includes out of alphabetical order, `connect` calls wrapped by hand past the column limit, and `DialogGeometry::Place` calls left unwrapped on single lines past it.

I'll only move the operator to lead the wrapped line, and I won't restructure the expression or split it into a temporary. The elide width of 360 and `Qt::ElideMiddle` stay exactly as they are. Because this is purely layout, no new tests are needed. The existing about-dialog tests, which probably look up "lblSettingsFile" and its text and tooltip, should pass unchanged. The main check is that the build and the existing tests stay green.